When a rich edit's text is saved to a file and the save fails partway, for example because a conversion throws or the disk fills, the existing file is already truncated or half written and the user's old contents are lost. A failed save should leave the file exactly as it was before the save was attempted.

Today SaveToFile opens an rtl::TFileStream on the path with FileMode::Create before anything is converted. That opening empties the file. Then either SaveToStream writes into it, for paths with no registered format, or a TConversion streams RTF or plain text out through StreamOut. Any exception thrown during conversion therefore leaves the file emptied or cut short. The cause is the order: the file is destroyed before the new bytes exist.

I'll build the whole output in an rtl::TMemoryStream first, on both branches. Only once that succeeds do I hand its bytes to rtl::WriteFileAtomically, so a throw never reaches the file at all. This also lets me fold the early return into a plain if/else.

The test should register a format whose ConvertWriteStream throws. It should then save over a file holding known text, expect rtl::Exception, and check that the bytes on disk are unchanged.